The release-watch and updater test sources do not match the project's formatting style. Many lines run past the column limit, a few include blocks are out of alphabetical order, and trailing comments and long expressions are laid out by hand. Every file then differs from what the formatter produces, so real edits get mixed with formatting noise and a format check cannot be kept clean. The self-update test, and its siblings, should be brought exactly to the formatter's output, with no change to what any test does or checks.

The self-update test file is correct as it stands, but it does not match the formatter's output. In the include block, "general_share_service.pb.h" comes before "filetransfer_service.pb.h". Several statements run well past the line length the rest of the code keeps to: the kGetLatest constexpr, the StandinArguments return list, installedUpdater and packageFile, the objcopy runProgram assertion, the Respond call for the updater app id, the missing-log vector, the getFileVersion expectation, and the out-of-order log message. The trailing comments on the Row fields are also aligned by hand to a column that does not fit the longer std::vector<std::string> logs member.

I want each file to equal what the formatter emits, so the file becomes stable under the tool and the next real edit produces only meaningful lines. That means I reformat and change nothing by hand. I will not rename anything, reorder test rows, or touch any values. Every string literal, every expected log line, the 4999 and 1 advance steps, and the Row tables stay exactly as they are.

Two spots produce odd layout, and I accept the tool's result in both. The first is the Row table. Most rows still fit on one line. The "transfer breaks off" row and the "package path is the installed updater" row are too long, so the formatter puts one initializer per line, which makes those two rows tall. I could restructure the table, add a helper that builds rows, or fence it with a formatter-off comment. But a helper changes how the test reads for no functional gain, and a fence weakens the point of keeping the file tool-clean. The second spot is the ASSERT_TRUE around the eventually lambda, where the body breaks onto its own line and the streamed host->Output() follows the closing parentheses. It reads a little differently, but it is the same expression.

Include reordering is the one place where formatting could in principle affect behavior, since order can matter if a header depends on another. These are independent generated protobuf headers and project headers. Sorting "filetransfer_service.pb.h" ahead of "general_share_service.pb.h" should be harmless, but the build has to confirm it.

The same pass applies to the sibling tests. In the watch test, "standin/control_client.h" moves into sorted position, the chained if/else in the record parser goes onto separate lines, and the versionCalls loop is joined onto one line. The road test gets its installer string concatenation and long writeFile call rewrapped. The updater program test gets its screenshot expectation, the target helper and the CommandRow comments realigned. I want the whole suite reformatted together so no file is left half-done. Other test files probably need the same treatment, and that still needs a look across the project.

For verification, no new test is called for, because nothing observable changes. What must hold is that the project still compiles, that every existing case, including all self-update table rows, passes as before, and that running the formatter again over these files yields no further change. That last property is what actually pins this down.